The length of a graph edge and the length of a profile element are computed by two separate copies of the same arc-or-straight rule, and the straight case is even written two different ways. Both should measure a piece identically, with the rule kept in one place, so a later fix to arc or chord length cannot reach one and miss the other.

Today `Length(const GrafEdge&)` and `ElementLength(const Otr&)` each check for an arc with a non-zero radius and return |radius| times `ArcSweepRadians(start, end, centre, radius)`. Otherwise they return the straight distance. The edge version calls `std::hypot` on the Z and X differences. The element version tests `e.IsArc()` and calls `Distance(start, end)`. Both kinds of piece carry a type, start, end, centre and radius. So I plan one helper that takes those five values, with both functions calling it.

I pass plain fields, not a template over the two structs or a conversion from one to the other, so neither type needs to know about the other. For elements I test `type == kArc` in place of `IsArc()`. That should be equivalent, but I still need to confirm that `IsArc` tests nothing more, and that `Distance` is the plain Euclidean distance. A zero-radius arc must still fall back to the straight length. Tests should pin down that an edge and an element built from the same arc, or the same segment, report equal lengths, and that the zero-radius case measures the chord.